Rebuilding the trigram indexes for the term tables at the end of filling a dictionary is slower than it needs to be. Refilling Term1Trigram and Term2Trigram should insert rows in an order FTS5 handles well. The resulting index must still find exactly what LIKE finds.

Refill clears Term1Trigram and Term2Trigram and repopulates each with a plain INSERT … SELECT ID, FoldCase(Term) FROM TermN. Without an ORDER BY, SQLite is free to scan the smaller covering index on Term, so rows come out in text order and their rowids jump up and down. FTS5 flushes its pending data whenever an inserted rowid is lower than the one before. That turns one bulk load into many tiny segments and a lot of extra work. Adding ORDER BY ID forces a rowid-ordered scan, so rowids only rise and FTS5 can keep buffering. I prefer this to changing the trigram table or hinting an index, because it states the real requirement and costs nothing, since ID is the primary key.

The rows themselves stay the same, so results should not change. A test should still check two things for both tables. A MATCH on a trigram must return the same count as LIKE. The trigram table must also have exactly as many rows as its term table.